Today a process's output capture keeps its read deadline and output limit as object state: waiting for the end quietly sets the deadline, and reading checks a stored limit and raises a stored "limit passed" flag. Callers cannot give a limit or deadline per call, and cannot tell cleanly whether capture ended because the program finished, the deadline passed or the output grew too large. They also cannot stop the program without the full wait. I want capture limits passed explicitly and a clear reason for how capture ended.

Right now readChunk takes only the output string. It compares against the member outputLimit, sets outputLimitPassed when the output grows past it, and stops reading once clockMs() reaches the member readUntil. waitForEnd assigns readUntil = deadline before its loop and breaks when outputLimitPassed is set. So the limit and the deadline live in hidden state that outlives a call. The "passed" flag is a side channel the caller has to know about, and a stale readUntil from an earlier wait could shorten a later read.

I will make readChunk take limit and until as parameters and keep the same arithmetic: allowed is limit minus the current size, plus one unless limit is SIZE_MAX, so it never reads more than one byte past the limit. Output that is already longer than limit returns true without reading. The readUntil member goes away; readHint stays. Instead of a flag, the capture loop compares output->size() against limit itself. I will split the wait into a capture step that returns an enum (programEnded, deadlinePassed, limitPassed) and leaves the pipe open. A separate stop step asks the group to quit, drains and drops what arrives during the grace, kills the group, closes the pipe and empties the output. waitForEnd keeps its signature. Every caller of readChunk and every reader of outputLimitPassed probably needs updating, and I still have to check that outputLimit and outputLimitPassed have no other users before touching them.

Tests should check that a read stops at exactly limit plus one byte, and that SIZE_MAX means no cap with no overflow. Output already past the limit should stay unchanged. Capture should report limitPassed, deadlinePassed or programEnded in the matching situations, and stop should leave the output empty and the pipe closed.